A library album remembers the song that supplies its cover by that song's audio file path, held as a string. The cover lookup then needs the catalogue root passed in separately to find the file. I want the album to point at its cover song by the song's identity instead, so a cover resolves through the catalogue itself. It should keep working no matter where the files sit. Embedded-picture and folder-picture covers must behave exactly as before.

Today `LibraryCatalogue::Make` builds each `Album` with an empty `coverSongFile`. It walks the grouped songs and takes the `audioFile` of the first song whose `pictured` flag is set, marking `coverEmbedded`. If none is pictured, it falls back to the first song's `audioFile` so that the song's folder can be searched later. `SendAlbumCover` tests that string for emptiness and calls `library->Cover(cat.root(), *a)`. The cover is tied to a path string plus a separately supplied root, when the catalogue already knows every song by a stable id.

I'll replace the field with `std::uint64_t coverSongId`, where 0 means none. Both picks in `Make` then store `songs[...].id`, and the emptiness checks become `!album.coverSongId`. The album initialiser's fifth member changes from "" to 0, and the same goes for `BuildCatalogue`, where recipe albums still have no cover song. `SendAlbumCover` checks the id and hands the whole `cat` to `Cover`, which must now look the song up by id to reach its file and folder. That lookup, and any code still reading `coverSongFile`, still needs a look. The fallback keeps `coverEmbedded` false, as now. Relying on 0 as "none" assumes `StableId` never yields 0, which I should confirm.

A test should pin three cases. With a pictured song, the id of the first pictured song is kept and `coverEmbedded` is true. With no pictured song, the id of the first song is kept and the flag is false. A recipe album has cover song id 0 and gets its own picture file, else the shared cover.